When the era-04 graphic set is requested, the per-frame graphic creation step does not yet follow the camera. Sets in the era-04 plan should be loaded when scrolling brings them into range and freed when scrolling moves past them. Each load and free should appear in the trace log like other builds and releases, so residency is bounded and can be checked.

Today UpdateEra04Pload fills in PloadPlan once the kEra04Set flag is requested. CreateRequestedGraphics is probably not consulting that plan against ScrollX on every call, so entries in the era-04 plan are never loaded or released as the camera moves. I want the creation step to re-evaluate the plan on each call. It should load entries whose range covers the current ScrollX, marking them kGraphicLoaded and filling their texture slot at offset 37 plus the plan index. It should free entries that have left range, clearing both state and slot. It should log "Pload   GNo[ n]=  1" and "Pfree   GNo[ n]" in the same format as the existing trace lines. Driving this from the creation step keeps one place responsible for residency, rather than adding a separate sweep.

The test should pin down the transitions. At ScrollX 66000, entry 51 is loaded and 60 is not. At 70000, 51 is freed and its slot is zeroed, and 60 is loaded. Each load and free must be logged exactly once, so an entry that stays in range must not reload.